When the redaction tool writes to standard output, nothing comes out until the whole document has been redacted. A downstream program in a pipeline therefore sits idle, even for large record-oriented input, until the last record is done. Users want an opt-in mode, `--stream`, that sends redacted output to standard output as records finish, so a pipeline can start working right away. Because output may already be sent when a later record fails, such a failure must end with exit status 1 and a message saying the output is cut short. The mode must refuse to combine with options that only write complete files.

Today the option table has `--records`, `--whole` and `--reformat`, but nothing controls when standard output is written. The usage text promises that nothing is written when any step fails. That promise holds only because output is produced after the document is complete. The record runner already works batch by batch, so a streaming mode is mostly a matter of letting standard output take each batch as it is written. In this file, the job is to parse the flag, reject bad combinations and document the new behaviour.

I add a plain `stream` entry alongside the other mode switches, using `Enable<&Options::stream>`. In `CheckCombination` I reject `--stream` together with `-o FILE` (the `toFile` case), `--output-dir`, `--in-place` or `--check`. The message explains the conflict: those options write a file only once it is complete. I put this test before the `--verify` check. `--verify` already needs a written file, so a `--stream --verify` pair trips one of the two rules anyway; what differs is which message the user sees.

The record-writing code elsewhere does the harder part. Once output has gone out, the whole-document fallback cannot take over, so `Ended` reports the failure as cut short. A usage-type failure inside the records becomes exit 1 rather than the usage status. `Written` also reports a failure to write even when nothing matched, because streamed output cannot be thrown away. Documentation must follow this. I add `[--stream]` to the synopsis, an option entry that states the cut-short outcome and exit status 1, and a qualifier on "nothing is written when any step fails" saying what was written stays. The manual probably needs a matching section, since the help text refers to it.

Tests should pin down several things. Each forbidden combination must give the usage error, and `--stream` with plain standard output must be accepted. A failing record midway must leave partial output on standard output, exit 1, and produce a message marked as cut short. A document that cannot be split into records under `--stream` must fail instead of silently switching to the whole-document route. Finally, a successful streamed run must produce output identical to a non-streamed one.